When a stream carries no SDT service names and no NIT network names, the program-on-air lookup used by name templates cannot tell that the text is ARIB-coded. So an event title like "夜のニュース" comes out wrong in the expanded filename. The dump and the check already take the PMTs' ARIB descriptors into account. Naming should too.

In OnAirPass the core is told to keep services for out->family and to collect EIT sections, and the PAT handler is registered. Nothing feeds the PMTs into the vote on the text family. With SDT and NIT stripped, nothing identifies the stream as ARIB, so the EIT title is decoded with the wrong family. The dump and the check already ask the core to keep PMTs, because the ARIB descriptors there mark the coding. I will call core->KeepPMTs() before KeepServices so the PMTs vote as well. That matches the other passes and avoids special-casing the naming path with its own guess.

The test builds SampleBroadcast(1500), clears services and network_descriptors, and looks up PMT PID 0x01F0. It should pin three things. First, family is TS_TEXT_ARIB. Second, has_service is false. Third, "{service} {title}.ts" expands to "夜のニュース.ts", which means an empty service field also drops its separating space. That trimming probably lives in Expand and still needs a check.